Copying a battle mid-fight is unreliable. Every field a copy needs has to be listed by hand in the battle, its objects, their machines and the message queue. When someone adds state and forgets a list, the copy quietly diverges: it steps differently from the original while still looking like the same battle. The copy should hold exactly the state a saved battle file records, no more and no less, so a copied battle plays out like its original and agrees with the battle fingerprint. Battles led by a strategy script still cannot be copied and should keep reporting that.

Today `Battle::Copy` refuses when either strategy slot is set. Otherwise it builds a battle through the `CopyTag` constructor, which copies a long hand-kept list of members (duels, win counts, casualties, kills, end fingerprint, step counter, forfeits, squad type lists and more) and then calls `factory.CopyCountsFrom`. After that it asks `objects->CopyFor` for a deep copy, which runs through per-object copy constructors, `CopyFor` on sprites and machines, and a remap table. The message queue has its own `CopyQueueFrom`. That makes four separate hand lists, and none of them is tied to what the fingerprint or a saved file covers. In the battle's own list, for instance, I find no `bloodEnabled`, no trace log state-change count and no random generator state. Whether other layers pick those up needs a look, but the structure invites exactly this kind of gap.

The fix I want is one description of the battle's state that serves both directions. I will give each part a `Walk` over a `StateArchive`. A writer walks the live battle into bytes, and a reader walks those bytes into a fresh battle. Copy then becomes write-then-read, and it fails if either side goes bad or the reader has bytes left over. The alternative is to keep the copy constructors and audit them, but that only restores the current drift-prone arrangement. Writing the walk once means any field a battle file carries is automatically carried by a copy, and nothing else is.

With that in place, the `CopyTag` constructor shrinks to the context, the scenario and a fresh factory, and the walk fills in everything else. The battle walk covers the random generator's state, which it reseeds after reading. It also covers the timer's now and delta, the counters, the factory, the objects (through a machine maker so machines can be rebuilt by kind), the duels and the router. The timer's start tick is deliberately left out, because it is wall-clock time and the same battle can begin at any moment. `stepOfBattle` is a signed long long, so I will carry it as a wide unsigned value and cast it back.

Reading needs bounds so bad input fails instead of growing without limit. Squad type lists get a size cap and each entry is an index from 0 to 2. `nextMemberTypeIndex` gets the same range, and the duel list gets its own cap. For the router, the read side rebuilds each queue key from the message's delivery time and stored sequence. On the write side, an archive that alters values, as a test archive might, can move a message's key, so the router must re-key its queue after such a walk.

Elsewhere, the copy paths on `GameObject`, `GameObjectManager` and `MessageRouter` go away in favour of walks. The object registry is read in walking order and registered before the pending list is read. The header needs `Walk`, `WalkCounters` and `WalkDuels`. The factory needs its own walk, and `ObjectRemap` probably becomes unused. Battles led by a strategy script still return null, since that state is not part of the file.

Tests should check that a copy stepped alongside its original produces the same fingerprint, including after messages are queued and objects are pending. They should check that fields the old lists missed, such as the blood flag and state-change count, survive a copy. A strategy-led battle should still give null. Truncated bytes, or bytes with data left after the walk, should make the read fail.